When `figure-read` reads a figure list whose name line has a description after a comma (for example `*naém, bruin`), the description never appears in its output. Plain output has no `#description` row and JSON has no `description` field. The figure tab can now save a description with a figure, so the CLI should report it as well. It belongs right after the name and before the type in both forms, decoded from Windows-1252 like the name, and the name should stay just the part before the comma.

Today `figure-read` reports a figure list's header as width, height, units, name and type, then the rows. The shared test list, `kList`, has a bare Windows-1252 name (`*na\xe9m`), so no `figure-read` test checks a name line that also carries a description. Pattern libraries already read `*name, description` lines, and the figure tab now writes `*naam arcering, grijs` when saving. That makes the figure list format carry a description, but the CLI view of it drops it. Whatever splits the name line for the figure list probably already produces the description. It just isn't printed.

I'd rather reuse the existing name-line split than write a separate comma split in the CLI. The pattern library code already owns that rule: split at the first comma, trim the space after it. A second copy could drift from it, for example on how leading spaces are handled. The expected output `#description\tbruin` has no leading space, so the trimming has to match what the library reading does.

For the output, I'll add a `#description` row to the plain form and a `"description"` key to the JSON, both between name and type. That keeps the header in the same order as the file: the name line comes before `;%TYPE`. The description should go through the same Windows-1252 to UTF-8 conversion as the name. It should also go through the same escaping of control characters and tabs that the next test demands for texts in both forms, so a description can't break a tab-separated row or reach the terminal raw. What to print for an empty description still needs a decision. I'll check how the library listing handles it and follow that, but this test doesn't pin it down.

In the test, I'll change `kList`'s first name line to `*na\xe9m, bruin`. The plain test should then expect `#name\tna\xc3\xa9m` followed by `#description\tbruin` and then `#type\tDRAFTING`. The JSON test should expect `"name"`, then `"description": "bruin"`, then `"type"`. Together these confirm that the name no longer carries the comma part and that the order is fixed. The rest stays as it is: the clipped row, the row off the tile, the tab-escaped cell and the multiple-figures warning. Those checks make sure the header change disturbs nothing else. The longer JSON string needs reflowing to fit the line width.